When HTML is read into show input, a param tag with an empty name but a real value is kept as a param with no name. No player can ask for it. Such a param should be left out, the same way a param without a value already is.

Right now ShowInputFromHtml keeps a param when both `name` and `value` are present and set. A `<param name="" value="2">` passes that check, because the name attribute exists and its optional holds a value. So an entry with an empty key lands in `input->params`. The cause is that the check asks whether the name is there, not whether it is empty. I add a check that the name string is not empty, and I widen the comment to cover this case. The value check stays as it is: the shown test case only covers a param that has no value at all. Whether an empty value should also drop the param is not something I am settling here.

The existing test case "a param without a value is left out" is the natural home for this. I rename it to cover both cases and put an empty-named param with a value between the two PgTotal params. The expected params stay just {{"PgTotal", "3"}}. That pins down two things: the empty-named "2" is dropped, and the valueless PgTotal is still dropped too.